When HOME is unset, start-up breaks on any name that begins with "~": ORX_PATH entries, the user's type map and the pid file fail with "couldn't find HOME environment variable to expand path". The interactive shell also skips the user's start-up file in that case. Separately, when initialisation carries on past a missing type map or a family that fails, the shell drops those messages, so the user never sees them. Start-up without HOME should fall back to the user database's home directory, and the shell should print its initialisation notes. Tests should pin both down, along with command/alias state cleanup.

At the moment every "~" in start-up relies on Tcl's own tilde expansion, and that expansion needs HOME. In a service or cron environment HOME is often unset, and then the whole of start-up fails. The shell is worse still. It calls Tcl_SourceRCFile, which expands tcl_rcFileName the same way, so a user's rc file is silently skipped. On the library side I plan to expand "~" the same way for every start-up name: HOME when it is set, otherwise the user database entry of the effective user. The shell will then source the rc file through that expansion rather than Tcl's. This init test file has to prove both paths.

The awkward part is testing the fallback without ever touching the real home directory. Unsetting HOME alone would send the lookup to the real passwd entry. So the test binary defines its own getpwuid_r. It calls the real one through dlsym with RTLD_NEXT and, while a static pointer is set and the uid is geteuid(), rewrites pw_dir to the fixture's temporary home. That only works if the library looks up the user with getpwuid_r and not getpwuid or getpwnam, which I still need to confirm in the expansion helper. A fixture derived from InitTest unsets HOME in SetUp and points the override at home_. TearDown clears it after the base teardown. Storing the string as a member keeps the c_str pointer valid for the whole test.

The first test sets ORX_PATH to "~/myscripts" and writes a user type map under the fake home. It then checks three things: the expanded auto_path entry, that the user map's attribute was read, and that the pid file under the home holds a line matching our pid and a number. That last check also fixes the point that the pid line is written before initialisation returns.

The shell tests have to run in a child, because OrxSh_Main owns the process: it exits and takes over stdin and signals. The child runs through the existing RunChild support. For the rc file I point stdin at /dev/null, set tcl_rcFileName to "~/.orxshrc" in the app-init callback before Orx_TclInit, and expect exactly "rc-sourced\n" on stdout with status 0. For the notes, Orx_TclInit already leaves them in the interpreter result when it carries on. The shell should show them on stderr right after appInitProc succeeds, before anything else overwrites the result. To force a failing family without a special hook, a detached thread creates an interpreter and claims signal support first. The shell's own interpreter then gets the "only available in the thread of the first interpreter" message. Stdin comes from a tmpfile holding "puts ran". Stdout must be just "ran\n" and stderr exactly the two notes, the type-map one and the signal one, in that order.

While I am here, I want OrxX_CreateObjCommand's ownership pinned. A command and its orxx_ alias share one clientData, and the delete proc must run once, when the last name goes. That has to hold whether the name is deleted or renamed, and in either order. When the plain name already exists (for example "set"), only the alias is made. ORXX_CMD_NO_ALIAS makes a single name. ORXX_CMD_REPLACE over both names frees the earlier state once. Deleting the interpreter frees the remaining state once.

Edge cases to keep in mind include an unknown user in "~name", which should behave as "no file", as Tcl does. The option scanner's global state may also have been left dirty by other tests, which is why input comes from stdin and not from arguments. I also need the extra headers for dlsym, open, the passwd struct and promises.